When a file is refused because it does not begin with a codeplug header, the message should show the file's first bytes in hex, in brackets, as undecodable fields already do. That lets whoever inspects the file see what it holds, without raw control characters reaching the terminal.

Today `ReadCodeplugFile` builds the refusal with `DatRefusalText` and then, only for `DatStatus::Undecodable`, appends the hex block at `problem.FileOffset` in brackets. Appending afterwards works for that status because its refusal is simply "path: why". A not-codeplug refusal, however, is wrapped by `DatRefusalText` as "is not a V35 codeplug file (why)". A bracket added afterwards would land after the whole sentence, not beside the reason. So I let `DatRefusalText` take an optional `found` string and attach " [found]" to the reason before it switches on status to wrap it. The default stays empty, so other callers keep their current text. Those are probably the open path, which still needs a look.

In the caller I pass the block hex for Undecodable, the hex of `bytes.left(8)` for NotCodeplug, and nothing otherwise. A file shorter than eight bytes just yields fewer bytes. An empty `found` adds no brackets. The test should pin down that dumping a file whose second byte is an escape reports "does not begin with a codeplug header [50 1B 5D 30 3B" and that no raw 0x1B appears.